The setup program has no way to report what it is doing on a user's machine when something goes wrong. It should emit a trace line by line, to the debugger and, when the SYLV_TRACE environment variable names a file, to that file too, so failed installs can be diagnosed afterwards.

Today WinMain creates a COM apartment, initialises common controls and then runs setup. Nothing routes the portable trace output anywhere on Windows, so failures are invisible outside a debugger session. I want a Win32 sink installed as the very first thing in WinMain, before ComApartment, so even early failures are caught. The sink writes each line to OutputDebugString. It also appends to the file named by SYLV_TRACE, opening the file for every line so that it is complete whenever the program stops. An empty variable, or one too long for MAX_PATH, leaves file output off.

While adding this I am moving the Win32 helpers (files, registry, system, handles, message boxes) under platform/win32. SylvSetupForm moves to ui/win32. So every include here and in the uninstaller and tests needs updating. Win32Files now returns Status, so callers that expect a bool need a look. A test should check that lines land in the trace file when SYLV_TRACE is set and that nothing breaks when it is unset.